The standalone window's end-to-end test covers the menu, the status line and stopping and restarting audio, but it never uses the "Routing..." dialog. Nothing checks that picking a different playback port for an output reaches JACK, or that the choice is written to the settings file. A change to the panel's layout or to how routing is applied could break this without any test failing. The test should open the routing dialog from the menu, move "Main L" to the second playback port, confirm with OK, and then check both the live JACK connections and the saved ini contents.

The standalone test already drives the real window over X. It clicks into the popup menu by item index, takes screenshots, and reads JACK connections through the test rig. It ends by closing the window and expecting the ini to hold only the ASIO driver line. The routing panel works out its size, list boxes and OK button from private constants inside its constructor and its private list(i). The Button struct is protected in DialogPanel. So a test has no way of knowing where to click except by copying pixel arithmetic, and that copy would break the moment the layout changes.

I'd rather the panel publish its geometry than have the test copy it. I'll add static panelWidth(), panelHeight(), listPlace(output) and okPlace() on RoutingPanel and make Button public. The constructor and list() will then use these same functions, so the test and the painting code can't drift apart. The panel is a child window of the main window, not an override-redirect popup, so popups() won't find it. I'll add a children() helper that walks XQueryTree. It keeps the viewable children and translates each one to root coordinates. The test can then pick out the panel because its size is exactly panelWidth() by panelHeight().

Timing needs care. The panel may be mapped before its contents are painted, so I wait until the first list box shows more than 20 dark pixels before clicking, and I keep that shot as routing.png. Opening the list produces a popup. I pick the second item and wait for the popup to go away before clicking OK. The connection change reaches JACK asynchronously, so I poll look.connections("Tarvidonix:Main") until it equals system:playback_2, and I print the actual list when it fails.

Tarvidonix:MainR should also end up on system:playback_2, probably because it was there before and OK leaves the other outputs as they are. The test pins that down too. After a clean exit the ini should gain "multimedia.routing[00]=1" after the driver line, which shows that the table persists. The expected menu position of "Routing..." (item 7) is something I still need to confirm against the menu's order.